The enemy helicopters are not connected to the game the way the enemy aircraft and rogues are. A scenario's helicopter records are never read from the level file. The helicopter pool cannot be counted or capped. Their sprite, weapon and sound references are not found again after a level's graphics load. Helicopters also play no drone sound. The helicopters should be installed at start-up alongside the other enemy families, so that levels that use them load and behave fully. Other code, such as the sound player, should be able to reach the helicopter drone source just as it reaches the aircraft one.

This file installs the enemy families. Today it handles the aircraft and the rogues. For each it has a small item reader that checks the manager pointer and then forwards to its resource reader, and a pair of pool callbacks that count active entries and set a limit. It also has a describe function that fills a DroneSourceFamily::Object from an enemy's mode, position and drone-sound properties, and a PoolDroneSource bound to the list's static pointer. InstallEnemies connects the store, item reader and pool through ScenarioConnections. InitializeEnemies initialises each manager and list and registers the drone sources with SoundLoops. UpdateEnemyReferences re-resolves each manager's external references. Helicopters have their own manager and list, but none of these hooks touches them, so nothing wires them in.

I will add a helicopter block that copies the rogue pattern exactly. ReadEnemyHelicopters guards against a null EnemyHelicopterManager pointer before calling ReadEnemyHelicopterResources. ActiveEnemyHelicopters returns 0 when there is no list, and SetEnemyHelicopterLimit does nothing in that case. DescribeHelicopterDrone maps the mode (cast to uint32_t), x and y, sets droneInUse when properties.useDroneSound equals 1, and uses droneSoundIndex as the category. The helicopter item number is 15, set next to the aircraft's 14 and the rogues' 24.

One option is a generic installer templated over manager and list. I am not doing that, because the families differ in their reader names, init names and pool enums. Three explicit copies are easy to read, and the shared parts already sit in PoolDroneSource. I also tidy the SoundLoops registration. There are now three registrations under the same null check, so one braced block replaces the repeated if statements.

There are some edge cases. InitializeEnemies calls Initialize on the managers and lists without null checks. It already does this for the aircraft and rogues, and I follow that, probably because the static instances always exist by the Globals start-up phase. I should still confirm that EnemyHelicopterManager and EnemyHelicopterList set their static pointers the same way the aircraft manager does. The reader, pool and reference paths keep their null checks, because they can run outside that phase.

Other things have to change with this. The header needs EnemyHelicopterDroneSource declared next to EnemyAircraftDroneSource, and this file defines it to return helicopterDrones. Several enum values need to exist: Store::EnemyHelicopters and Pool::EnemyHelicopters in ScenarioConnections, and SoundLoopsSourceType::EnemyHelicopter. I need to check that these are present. The helicopter manager must provide ReadEnemyHelicopterResources, Initialize and UpdateExternalReferences, and the list must provide InitializeHelicopters, ActiveCount and SetActiveLimit. The shared aerobatics header is also being narrowed. Programmed turns and heading back leave it and become flyer rules, probably so the helicopters can share them without the fixed-wing manoeuvres.

Tests should pin down several things. Item 15 should route to the helicopter reader and return false when there is no manager. The pool callbacks should report 0 and ignore a limit when no list exists. DescribeHelicopterDrone should map fields exactly, with droneInUse true only when useDroneSound is 1. After InitializeEnemies, SoundLoops should have three families registered, including the helicopter one. EnemyHelicopterDroneSource should return the same object that was registered.